When the serial ISP sync probes a port and the chip there is not an LPC ROM, the client keeps waiting and then carries on with the rest of the handshake. An i.MX ROM, for example, answers the probe with binary bytes. The sync should stop as soon as the reply clearly cannot be an ISP answer, report an I/O error, and send nothing more to that chip.

Today NXPSerialClass::Response reads bytes until it has expectedLength of them or the deadline passes. It skips leading CR/LF and some early NULs, and otherwise stores whatever arrives. A binary reply such as an i.MX ROM's security state and status word is taken in as if it were text. The caller then goes on waiting and sending, so the rest of the handshake reaches a chip that does not speak this protocol. The ISP protocol only ever answers with printable text lines, CR, LF and the NULs a waking line can leave. I want a static helper, IsAnswerByte, that accepts '\r', '\n', 0 and bytes from 0x20 up to but not including 0x7F. The first byte outside that set should end the read at once.

I still store that byte, so the echo and *length show what came. Then I log "Response() no ISP answer" and return aErrIO. That is distinct from the error ReadByte returns for silence, so the caller can tell a wrong chip from no chip. I check the byte before the existing newline and NUL skipping. Those bytes pass the helper anyway, so the skipping still works. The declaration goes in the class header with a comment. A test should feed the probe the i.MX reply over a pty and expect aErrIO from Sync(). It should also check that the '?' probe was sent and that nothing else followed.